The backend interface gives a plug-in's up-call no defined way to fail while still handing over what some providers already delivered. It also says nothing about a plug-in thread that detaches holding answers it never released. Both need a defined contract, with the leftovers reported, so strict mode can hold plug-ins to CMPI's object-lifetime rules.

Today the header's contract says a failure reaches the plug-in as its CMPIStatus and nothing may be thrown. It says nothing about partial results: an enumerating up-call either succeeds or fails with nothing. Standard object managers may fail an up-call while still returning the other providers' answers, and the plug-in still owes the release of that enumeration. The header comment needs to state this so backends know the failure and the answers travel together.

Also, in strict mode the broker tracks up-call answers per attached thread. When a thread detaches holding unreleased ones, the broker frees them, but the backend should hear about it. I'll add a virtual hook, answersNotReleased(ctx, count), beside threadAttached and threadDetached, rather than only logging inside the broker. That way a host can diagnose it, as the host will do through _diagnose. Tests should check that a detach with leaked answers reports the right count, and that a failed enumeration with partial results sets the status and still returns a releasable enumeration.